The descriptions of where a tank table came from, "the table last read from the controller" and "the table last written to the controller", are hard-coded English. They reach the user untranslated even when another language is chosen. Like the program's other user-visible text, they should go through the translation catalogue.

In ReadTank and SendTank, once a job is done, a TankBaseline is built with a fixed English label. The label tells the user what the table is being compared against. It never passes through the translation lookup, so a German user sees English in an otherwise German dialog. The same sweep covers other untranslated strings: the file baseline in the load dialog, history and settings-store messages, and so on. I wrap both labels in V_ and include "i18n/lookup.h". The labels are plain literals with nothing substituted, so they need no Format call. The "the file %s" baseline elsewhere needs one.

Translators see these strings only as catalogue entries. They are noun phrases that get placed into a larger sentence, so the surrounding message probably needs a look to make sure the word order works in the target language. The wording stays exactly as it is, so the English output does not change. A test should check that the label matches the looked-up text of the same string, not a hard-coded copy.